Recordings from several cameras now end up mixed together in one recording folder. Each camera's recordings should go into that camera's own folder inside the recording folder, so it is clear which camera a file came from. The recording test should confirm this placement.

Today the pattern test, after recording, lists the files directly in the "avi" folder under the test directory. It expects exactly one file there and reads it back from that path. With recordings now going into a per-camera subfolder, that listing would find no files, so the test has to follow the camera.

I ask the chosen camera for its recordingFolder() instead of hard-coding a path. I check that the parent of that folder, via QFileInfo::path(), is the "avi" folder. Then I list and read the single file from there. That pins down both facts: the file sits in a folder of its own, and that folder sits directly under the recording folder, not deeper or elsewhere. The parent check is an EXPECT rather than an ASSERT, so a wrong placement is reported but the file checks still run. I also need the QFileInfo include. The codec and duration checks stay as they are.